A bore whose exit slope is set far steeper than any real one can be saved but then fails to reopen. When the layer is reversed, that slope becomes the entry pitch of the first pipe. It can then be many radians, or enormous. A pipe read back from a file is only accepted if its pitch and yaw are within a full turn, so the saved file refuses to load. Any bore that saves should reopen and save the same bytes again. Pitches well beyond a turn should still be accepted, as long as they stay in a range the drill string's arithmetic handles without overflow.

Today `TLessData::isInRange` requires finite values, lengths and depths within `MaxLengthMm` plus half a millimetre, and pitch and yaw within 2π. `BoreDoc::entrySearch` builds the entry pipe and calls `setPitch(pitch)` with whatever pitch it is handed. When a layer is reversed after a huge exit pitch is set, that value goes into the record as it is. On load, the range check then rejects the pipe and the bore does not come back. The one-turn limit is stricter than it needs to be. The real aim is only that the drill string built from the pipes stays finite.

I plan a single named bound, `TLessData::MaxAngle` of 1e9 radians, and will use it for both pitch and yaw in `isInRange`. That lets the `<numbers>` include go. In `entrySearch` I will clamp the pitch to ±MaxAngle and turn a non-finite pitch into 0, so nothing written can fail the load check. I considered rejecting the reversal instead of clamping. But a bore that is already reversed and saved should simply reopen, and clamping keeps the layer usable. The record holds the clamped value, so save, load and save again gives identical bytes.

The existing pipe-value cases need updating. The 1e300 pitch case goes. New cases expect that -15 and exactly 1e9 are taken, while about 1.37e241 is still refused, which keeps the upper edge inclusive. A new test plans a bore, sets the exit pitch to -1e12 and reverses the layer. It checks that the first recorded pipe's pitch equals `MaxAngle` and that the saved bytes reload and match exactly. I still need to confirm that the drill string's arithmetic actually stays finite when pitch and yaw are at 1e9.